Screen readers get nothing useful from our windows today. The controls draw themselves onto a single surface, so assistive tools cannot see their names, their states or how they are nested. They also hear nothing when a control is shown or hidden, enabled or disabled, or when children are added or removed. I want every control that displays something readable to appear as a node in its window's accessible tree. The reader should be told when that tree or a node's state changes. Blind and low-vision users need this to use the application at all.

The base control class currently has no notion of accessibility. It keeps a parent pointer and a vector of owned children. It tracks visibility and enabled state. It repaints through Invalidate and tells its parent of changes through ChildChanged. InsertControl, RemoveControl, SetVisible and SetEnabled all change what a reader would see, but none of them tell anyone outside the painting path. I want each control to own a lazily made node. Accessible() builds it on first use through a virtual CreateAccessible, and the base version returns null, so a spacer or a bare panel stays out of the tree. The node's children are collected through controls that have no node, so such controls are skipped transparently.

For events, the control should not talk to the window directly. The form gains AccessibilityChanged, which batches reorders until UpdateWindow. The control only needs a guard that the window exists, which becomes AccessibilityOn, plus two NotifyAccessible overloads: one for the control's own node and one for a part such as a tab. SetVisible and SetEnabled send a state change. For children coming or going, the node that should hear the reorder is not necessarily this control, because a control without a node hands its children up to its ancestors. So ChildrenChanged walks up parent_ and stops at the first control that has a node. It bails out early if there is no form or no window, so nothing is created while a form is still being assembled. Controls with internal parts, like the page control's tabs, need AccessiblePartsReplaced, which drops the stale parts and announces a reorder.

Teardown needs care. The node refers back to its control, so the destructor should reset accessible_ first, before the children are destroyed. RemoveControl clears the child's parent_ before announcing, and the walk starts from this control, never from the orphaned child. The page control and form changes come in alongside, and the header needs the event types and a forward declaration.

Tests should pin down several behaviours. Nothing is reported while the form has no window. Inserting a child under a node-less panel reports a reorder on the nearest ancestor that has a node. Toggling visibility or enabled state sends a state change. Several reorders on the same node before an update collapse into one. Destroying a control whose node was already made does not crash.